pkgutil crashes instead of reporting an error when a binary receipt in /var/db/receipts holds a path with a NUL character. The binary plist format can keep a NUL inside a UTF-16 string, and libplist aborts when such a key is read, for example while `--files` lists the paths. Receipts are files on disk and may be damaged or crafted. A malformed receipt should end in the same clean "the receipt for '<id>' is damaged" failure that a truncated XML receipt already gets, not in a process abort.

Today a receipt reaches the tool through tool::Plist::parse, which gives back an empty handle only when the bytes are not a property list at all. A binary list that parses but carries a NUL inside a UTF-16 key or string is handed on as a valid tree. When pkgutil later walks the "paths" dictionary to list files, libplist hits that key and aborts, so the existing "damaged" error path never runs. The shared PropertyList::parse has the same gap, and the fix is meant to cover both wrappers.

I want the check to live in the parse step rather than in each caller that iterates a dictionary. With the check there, every command gets the protection through the one place that already turns bad bytes into an empty handle or a PropertyListError. pkgutil's existing handling of an empty handle then produces the damaged-receipt message without further changes. Probably this means inspecting the binary string objects before libplist decodes them, or otherwise finding NULs before any key is read. The header comments on both parse functions need to say that such lists are refused.

For the test, I build a real binary receipt with tool::Plist: a dictionary with pkgid, pkg-version, install-location, install-time and a "paths" dictionary. Its one key, "Scan.app/\u00e9?b", contains é, which forces UTF-16 storage. I serialize it with plist_to_bin and patch the big-endian "\0\xe9\0?" bytes to "\0\xe9\0\0", which plants a NUL. The test then runs `pkgutil --files com.tarn.nul` and expects "the receipt for 'com.tarn.nul' is damaged". A matching unit test on PropertyList::parse asserts that the patched bytes really contain the NUL, so a change in encoding cannot let the test pass vacuously, and that parse throws.